Scenario texts that end in a carriage return come back changed after a save and a load, because the reader treats "\r\n" as a line end and drops that CR. A text that holds a newline is worse: it is written as is, and every line after it shifts. Saving and loading must give back the same texts, and files with either line end must read the same. A text that cannot be written must be refused with an error.

Today writeLine writes the text and then a '\n'. The reader takes a CR just before the line end as part of that line end. So a header of "\r" comes back empty, and "конец\r\r" loses its last CR. A CR in the middle, as in "a\rb", is fine. Stripping CRs on read only if the file is CRLF as a whole would be fragile. Escaping would change the file format. The cheaper fix is to write one extra CR when the text ends in CR. The reader then eats exactly that one and leaves the text whole, and CRLF files written by other tools still load. A text that holds '\n' cannot be kept this way, so writeLine throws an EMivoError that quotes a cut version of the text. Writing it silently would desync every field after it.

The test saves "\r", "конец\r\r" and "a\rb" to a temp file and loads them back unchanged. It also reads a CRLF file whose headers are Cyrillic and checks they come out without the CR. Last, it expects SaveScenario to throw EMivoError for a header holding a newline.